Layout checks at non-design extents are scattered across the control test files: the production period table, time tracker, FAI and scrap screen tests each carry their own copy of geometry and font arithmetic. They mix with the behaviour each file is meant to cover, and they overlap one another. I want every control's behaviour file to test only behaviour, with the extent layout checked in one shared place. Each file should say at its top what it covers and where its layout is checked, so a reader knows where to look. No behaviour coverage should be lost.

The production period table's layout test does too much. It is named for cells following both the window and the extent. It builds a 9000 by 1800 grid, narrows the window, refreshes, and then checks several things: the column count of ten, the cell array's upper bound of 59 with no cell 60, and the four-fifths font rule for more than ten columns. It then checks that cell (2, 9) doubles in left and width and halves in height when the extent goes to 18000 by 900. Last, it shrinks to a six-hour accumulated window and checks that a single column sits at left 30 with width 5850. The last two parts are extent and single-column layout. The time tracker, FAI and scrap files carry the same kind of arithmetic inline.

Those layout assertions belong with the other extent checks in ExtentTest, which the new file comments point to. So in this file I keep only what is specific to a grid built for a larger window and then narrowed. The cells beyond the new grid are unloaded, so the upper bound is 59 and there is no cell 60. The text is also fitted to four fifths of the row. I rename the test to say that, and I add a comment naming ExtentTest for the other extents and the single column. That way nobody goes looking for the stretched-cell check here.

With the column count assertion gone, the upper bound becomes the ASSERT. If the grid was not cut back, reading Cell(0, 0)'s font makes little sense. The font check then reads the size inline instead of through a local, because nothing else uses it anymore. The std::tuple comparison and the TwipsRect snapshot go too. I need to confirm the headers those relied on are still needed elsewhere in the file before I touch the includes. In the time tracker file the Line_p include is only used by the layout test, so it goes.

In the caption-list properties test, the first row's initializer does not fit on one line. I lay it out one field per line, as the formatter would. I also drop the second Assign of the same value from the loop, the one checking that host.Asked stays empty. That is a separate property, about re-assigning an unchanged value. It muddies a test about renaming the menu after storing. Whether that no-op behaviour is pinned down somewhere else still needs a look. If it isn't, it deserves its own small test rather than a tail on every row.

The other files follow the same pattern. The time tracker loses its twenty-bar layout test and its repeated-caption-settling test; its header says the caption's settling at other extents lives in ExtentTest. The FAI layout test shrinks to its one behavioural point: a resize to 2000 by 600 shows the held FAI again (Shown gives the example row plus "5,9") and sends no request. The scrap screen loses its strip-and-grid layout test entirely. Each file gets a short leading comment on what it covers.

What must stay pinned here: after narrowing, lblCell's UBound is exactly 59 and FindChild("lblCell", 60) is null. Four fifths of the font stays within one point of narrow. The moved checks need an equivalent in ExtentTest before this lands, or coverage silently drops. Those are the doubled and halved bounds under a rescaled extent, the single column's left and width, the time tracker's bar bounds and caption settling, and the FAI and scrap geometry with their small-face thresholds.